The ledger and diary test files each carry their own identical copies of two tree-widget helpers: one that flattens a tree's year and month captions into strings, and one that clicks a node. I want a single shared copy so both suites behave alike and later fixes happen in one place.

Right now clickNode looks up the item by key and checks that it exists. It then expands the parent when there is one, scrolls the item into view and sends a left mouse click to the centre of its visual rect in the viewport. The diary tests' click helper does exactly the same. treeCaptions here and treeOf(QTreeWidget*) there both build "year:month,month" strings, or just the caption for a childless top-level node. So I will move both into a shared support header, tree_helpers.h. clickNode keeps its own QVERIFY2 guard on the lookup, because that macro returns from the test-local function, and it hands the found item to clickTreeItem. That way a missing node still fails with the key in the message.

In the diary tests the shared caption helper has the name treeCaptions. I will rename the local treeOf(vector<DiaryYear>) to treeCaptions too, so the model and widget forms read as one pair of overloads. That probably resolves cleanly, because the anonymous-namespace overload and the shared one are both visible from the test methods, but I still need to check it compiles. The existing comparisons, such as the "全部记录" first row and the collapsed months, should stay unchanged and keep passing. They also cover the shared helper.